When a picture run takes several of the sRGB-decoded Lab measures (DE76, DE2000, Zipper) in its last stage, each one converts every row to Lab on its own. That repeats the same work for each measure. The conversion should be done once per row and shared by those measures, and their values must stay the same.

At present each last-stage measure outside a sums group gets its own accumulator in TPairRun's measures and is fed the rows in LastStage. So DE76, DE2000 and Zipper each decode sRGB to Lab separately. The channel sums already solve the same problem for the PSNRs, which share the pair's sums groups. I'll follow that pattern. TMeasure gets an optional tag saying which sRGB measure it is. Plan counts the last-stage members and groups them only when there are at least two. TPairRun gets an optional group, built in Prepare with the run's border and flags saying which of the three it serves. LastStage feeds it once per row, and Settle reads each member's value from it.

There are edge cases. If building the group throws, every member's step has to fail with that same error, not just the first. Guard collection goes to the first member's step. A single sRGB measure, or one not in the last stage, keeps its own accumulator. A test should check that grouped values match the ungrouped ones bit for bit, and that a construction failure is reported on every member.